The threaded bench command prints its JSON by dumping it and writing it to standard output itself, then checks for write errors on its own, as the latency, bandwidth and summary commands do in slightly different ways. All of these commands should render and print JSON the same way. A failed write to standard output should still be reported.

Right now RunThreadedBench builds the nlohmann::json document, sets "pinned" and "run", and prints json.dump(2) with printf. It then returns the result of an fflush check, failing with FailCommand("bench", ...) if the flush fails. The latency and bandwidth commands do the same but also check ferror, and the summary returns a bare 2. That is four copies of one job with two different ideas of what counts as a failed write. The fuzz target also notes that dumping throws on text that is not UTF-8, so how JSON is rendered matters too. Having each call site handle this itself is the wrong place.

I'll add a small JsonText header. JsonText produces the text and PrintJson writes it, and every JSON-printing command calls PrintJson, including this one. That lets RunThreadedBench just return 0 after printing. The stdout check has to live in one shared place, probably PrintJson or the program's exit path, and I still need to look at which one. The text branch (CListPrinter, PrintRating) must still be covered by that check. A test should pin down that the threaded JSON output stays byte-for-byte the same, and that a failed write to stdout still gives a nonzero exit with an error message.